The m' coordinate conversions in the theta/turbo transform lose too much precision. The double round trip in the walls-and-ends test is allowed to drift up to 8 ULPs, and it should stay within 4. The single-precision list path is not checked at all on a real geometry: taking a float XYZ mesh to m' and back should return each point within a few units in the last place at the mesh's coordinate scale. Tightening this matters because blade-row meshes are converted repeatedly and error builds up across conversions.

Right now the walls-and-ends round-trip test accepts a worst double error of 8 ULPs while holding float to 2. That slack is probably covering error in how m' is accumulated or inverted, and I want the transform tightened so the bound can fall to 4. Whatever change I make to the m' integration or inversion has to keep the Rotor37 reference comparisons within 1e-12, so I will rerun those after touching it.

The float list path, convertXYZtoSpace and convertSpaceToXYZ with MPRIME on F3 vectors, has no coverage on the Rotor37 passage. I plan to build a ThetaTurboTransform over one blade pitch using a RotationAxis along z with count 10. The mesh is 4000 random NMTS points, with theta spread over a 10-degree window around zero. I turn them into an XYZ float mesh with convertNMTStoXYZ, take that to m', and bring it back.

Relative ULP distance on each coordinate would be misleading near zero, where tiny absolute errors count as huge relative ones. So I measure the error against a fixed magnitude of 32 by comparing back minus mesh plus 32.0f to 32.0f. That gives an absolute error in ULPs at that scale, which I take to be the size of the coordinates. I require at most 4 such units across x, y and z. The test should pin both the double bound of 4 and this float mesh bound, so that a regression in either path shows up.